Panel buttons are described in two separate tables, one for single-click commands and one for press-and-hold commands. Wiring, widget creation and the form handlers each consult them separately, so a button's behaviour depends on which list it sits in. We want one description per button that everything reads. Every existing button should keep behaving as it does now.

Right now bindPanel makes two passes. It walks kCommandTable and connects each row's QAbstractButton clicked signal to Form1::commandClick. Then it walks kHoldTable and connects HoldButton mouseDown and mouseUp to the hold handlers. The widget factory does its own std::any_of over kHoldTable to decide between a HoldButton and a FlatButton. So the same fact, whether a button is held, is worked out in two places that could drift apart. I am merging both tables into a single kCatalogue of ActionRow entries, each with a control name and a held() predicate. bindPanel then walks it once and branches on held(). Form1's handlers take ActionRow, and the factory asks actionByButton instead.

The factory and the binder must agree. A row that reports held() has to have been built as a HoldButton, or the qobject_cast yields null and connect fails. Both sides now read the same predicate, which closes that gap. The lambdas capture row by reference, so the catalogue rows must have static storage.

The arrowMode field also becomes an ArrowMode enum. The existing click and hold tests should still pass with the enum values. They pin the menu timing and the zoom-then-menu transitions.